The agent takes JSON from outside, both the status messages it reads and the --node-pids argument, and it can crash on deeply nested input. Copying or printing such a value recurses once per level, so nesting far past any sane depth exhausts the stack. Such input should be refused with a logged error instead. Separately, a --node-pids number too large to represent should be reported as a decode failure rather than escaping the handler.

In report_status_once, each status message is parsed and then, if it is not an object, logged through json_text. In init_lldb_server_cmd, node_pids is parsed and then logged with json_text. Both logging and copying recurse per nesting level, so a pathologically deep array blows the stack when it is logged. I'll check depth immediately after parsing with a non-recursive json_depth and a MAX_JSON_DEPTH of 128, both declared next to json_text. An over-deep status message is skipped with continue, so later messages are still read; a parse failure still breaks. For node_pids it is reported through corvel->update_rank_info with code 2 and an empty list is returned, the same as a parse failure. The depth check must come before the is_object log, because that log prints the value.

The node_pids catch currently only takes Json::parse_error. A number like 1e400 raises out_of_range, so I'll widen it to Json::exception. Tests should check that depth 128 is accepted and 129 is refused on both paths, that a status message at 129 is skipped without stopping the loop, that very deep input fails cleanly without a stack overflow, and that node_pids "1e400" is reported as a decode failure.